The card-management window gathers its collaborators on its own. It reaches for a program-wide card-login state, takes its pacing from a global transfer setting, and carries a separate log folder. It also has a second constructor that secretly builds a closed directory and a dummy serial line. Because of this, the window is hard to test and it differs from the download window. Its routing of registration replies and card-reader reports is not tied to its lifetime. I want the window to be given everything it uses: the line, the pacing, the log folder, the receivers and the login state. It should take replies only while it exists.

Tfrm_Cardmanage has two public constructors that funnel into a private pointer-taking one. When no store or link is passed, that constructor fills m_ownStore and m_ownLink with a fresh DirectoryStore and a SerialLink(nullptr). The CardLogin is wired to programCardLoginState() and to TransferPacing(TransferCommands::pacingScale()), and saveEditedCard writes LastSavedCard into that global. transferCards builds Tfrm_down from m_link, the global pacing and m_logFolder. Nothing in the window records that it is the receiver for card replies and reports; that is probably handled elsewhere by hand.

I collapse this into one constructor taking DirectoryStore&, a const TransferLine&, and a CardLoginState&. The TransferLine carries the link, receivers, pacing and log folder, and Tfrm_down already moves to taking the same object. I keep a copy in m_line so transferCards can just pass it on. The login writes through line.link and uses line.pacing and the injected state. LastSavedCard goes to m_loginState. A ReceiverRegistration member claims the CardReplies and CardReports roles on line.receivers for as long as the window lives. This is the same pattern Tfrm_down uses for TransferRun, so the routing ends automatically when the dialog is destroyed. I drop the parameterless constructor and its owned fallbacks instead of keeping them. They hid a fake line that sent nothing, which is exactly the kind of silent default I want gone.

Every caller must now supply a line and a login state. The main window builds a TransferLine from its AppContext and hands it to a cards controller, which probably constructs this dialog. Any test that used the no-argument form needs a real store, line and state. Tests should pin down three things. Saving a card sets LastSavedCard on the passed-in state, not a global. While the window exists, a payload with a card code is routed to it and no longer after it is destroyed. A transfer run opened from it uses the line's pacing and log folder.